The configuration file now keeps per-point settings, written as POINT, VALUE and BIT lines. The fuzz target's round-trip check ignores them, so a point the writer drops or alters on the way back goes unnoticed. The check should also compare points, so their round trip is covered.

The fuzz target reads arbitrary text. Whatever the reader accepts, it writes back and reads again, then compares definitions with same(). Today same() compares poll, label entries, name, format, order and chart. DefinitionSetUp is gaining a points member, a map from address to Point, and the reader and writer now handle point lines between the labels and the chart. Because same() skips points, the property the target exists to check has a hole: a point setting lost or changed between reading and writing passes as equal. The fix is to add a points comparison to same() and mention points in the header comment.

This relies on Point having an operator== that covers every field: kind, format, order, registers, scale, offset, decimals, unit and whatever the VALUE and BIT lines carry. That still needs a look. Floating-point scale and offset must come back bit-identical from the writer's number text. A NaN read in would also compare unequal to itself. Both could make the fuzzer report failures that are not real, so I'll check how the number syntax handles them.